The match result texts, such as "Match en cours", "Match nul", "Victoire de …", "Match terminé" and "Série impossible : reste …", are always in French. This happens even when the scoreboard runs in Dutch, German or English, and the rest of the window and the printed match sheet are now being translated. A match shown or printed in another language therefore mixes languages. Each of these texts should come out in a chosen language, and French output should stay exactly as it is today, including the elided "d'" before names that start with a vowel.

Today every text built here is a fixed French QStringLiteral. ofName trims the name and picks "d'" or "de " depending on elides(). victory prefixes "Victoire " to that. result covers the ongoing, further-innings, referee-pending, drawn and won cases, and adds the tie-break suffixes. runRefused reports the remaining count, or matchOver once the match is finished. None of these functions takes a language, so a caller that wants English has no way to ask for it.

The language can't just be whatever the application's translator holds at the moment. The same result may be needed in a language other than the window's, for example on the printed sheet, which the sheet painter now also runs through ztr. So each function takes an explicit Language parameter. The lookup goes through ztr under a LanguageScope set to that language, and a small local helper does the scoping so every string isn't wrapped by hand. The sources stay in French and are marked with QT_TRANSLATE_NOOP in the "MatchText" context, so lupdate extracts them. The helper then passes them on to ztr. I call ztr through a function pointer so the extraction tool doesn't also record a bogus entry for the helper's variable argument.

The elision rule is French grammar and has no meaning in another language. So ofName keeps its current logic only for French, and otherwise translates the pattern "de %1" with the trimmed name. victory does the same with "Victoire de %1" as a whole phrase rather than gluing pieces together, because a translator may need to put the name elsewhere. Both the French victory path and the French ofName path run before any lookup, so French output is unchanged byte for byte. The tie-break suffixes keep their leading space in the source so the translation carries it too. The names are trimmed in the non-French path just as ofName already trims them.

Callers all need the new parameter. I still have to check whether the header gives it a default or whether each call site in the scoreboard window, the sheet painter and the tests has to pass it. result passes the language down to victory, and runRefused passes it to matchOver, so nothing falls back to a different language midway. The .ts files also have to gain the new "MatchText" entries, with Dutch, German and English translations.

Tests should pin French output exactly, both "Victoire d'…" and "Victoire de …", and every result branch in French. For the other languages, each text must differ from the French source, which proves that a translation was found and it isn't the fallback. The remaining count must be substituted in runRefused. The layout tests that now run in nl, de and en should also check that the longer texts still fit.